When the program is started a second time, the only thing that reaches the running instance is a bare "second start" signal. Whatever the command line asked for, such as starting a capture or showing the window, is lost. A later start should hand its command to the running instance and learn whether it was carried out, refused or not understood. It must still not hang when the first instance is hung or busy.

Today the host can find the running instance's hidden window only inside signalRunningInstance. That function enumerates windows for the instance key, then sends kSecondStartMessage with a 5000 ms SendMessageTimeoutW, and nothing else travels along. I'll pull the search out into a private findRunningInstance that returns the window or null, so the signal and a new sendCommand can share it. sendCommand carries the command as WM_COPYDATA to the hidden window, since that is the natural way to move bytes between processes and get a reply back. It uses its own, longer timeout, because the answer may have to wait for a capture to start on a loaded machine. If no window is found or the send fails, the answer is NotUnderstood. For Show, the sender has to call AllowSetForegroundWindow first, or Windows won't let the other instance come to the front.

The receiving side should not know about the application. So the host holds a std::function handler and answers Refused when none is set. Application installs the handler in its constructor and clears it in the destructor and in exit(), so a late command can't reach half-torn-down state. The window procedure must check the copy's form strictly: dwData must fit in 32 bits and must decode, or the answer is Refused. The host also needs bringMainWindowForward, which returns false before the main window exists. Tests should pin down the Refused answer with no handler, the Refused answer for malformed copies, and NotUnderstood when no instance answers.